The lines the server logs for each stored or refused file do not say how the file arrived. Now that edges can forward to the central server over TLS, an operator reading a stored or refused line cannot tell whether that conversation used TLS, or which certificate the peer presented. Each stored line and each refused line should also record whether the conversation was over TLS and the subject of the peer's certificate, left empty when there is none. That way every file in the logs can be traced to a trusted edge or to plain TCP.

Today a stored notice, parsed through ProtocolMessages::STORED_FIELDS, has seven fields: the peer address, the host from the hello (empty when no hello came), the type tag, the stored file's name, the size, a numeric field that the test only checks is all digits, and the protocol version "2". A refused notice, parsed through REFUSED_FIELDS, has four: address, host, type and the reason ("no_space", "failed", "budget" and the other refusal reasons). Neither says anything about the transport. That was fine while every conversation was plain TCP. With a TLS port in front of the central server, the line for a file stored from a trusted edge looks exactly like one from a plain connection.

I want two more fields on both kinds of line: a TLS flag, "1" or "0", and the peer certificate's subject. I will put them at the end and not beside the address. The tests, and probably whatever reads these logs, index existing fields by position. stored[0][1] is the host, the first five fields are compared as a block, and [5] is the digits check. Appending keeps all of that where it is. The same two fields go on both notice kinds, so refusals and stores can be read the same way.

On plain TCP the flag is "0" and the subject is an empty string. The empty subject must still appear as a field and not be dropped, so that the field count stays fixed. A stored line then always has nine fields and a refused line always has six. In the TLS case the central server's log should carry tls=1 cert="<subject>", with the subject in quotes. Subjects hold commas, equals signs and spaces, so I need to check how the notice writer quotes values and whether a subject containing a quote gets escaped. storedNotices has to split such a value back into the single field it was.

The conversation has to learn its transport before it can log it. Whatever accepts the connection, plain or TLS, has to hand the conversation the flag and the verified peer subject. The subject is probably best taken from the peer certificate once the handshake has succeeded. Peers refused in the handshake never reach a conversation, so they get no stored or refused line. They keep their own handshake-refusal logging. The field lists in ProtocolMessages grow by the two names. Any other test that counts fields or compares whole lines has to be updated with them.

For the conversation tests, every case here runs over plain TCP. Each should pin "0" and "" at the end. The stored line in the line-format test goes from seven fields to nine, and its tail is compared as "2", "0", "". Every refusal reason in ARefusedFileNamesItsReason should carry the trailing pair too, including "failed" and "budget". So should the no_space refusal, both without a hello and with a host learned from one. That shows the new fields do not disturb the host field.

The TLS port test is the place to check the positive case. Every stored line on the central server names tls=1 and the edge client certificate's subject, and none says tls=0. The same test can also check that the central server's start line names both ports. The edge's per-type forwarding summaries should add up to the files and bytes forwarded, with no refusals.